Each command's tests hand-build their own one-command grammar, and the copies drift from how the program builds it: `group()` is called unconditionally, `about` is set before or after `augment`, and the root is sometimes not a group. The connection tests should parse against exactly the grammar the program uses, so they cannot pass on a grammar that production never builds.

Today `connection_only_root` builds its own spec. It names the command after `kConnectionCommand`, calls `group()` on it unconditionally, runs `augment`, sets `about` and then adds it under a "quillctl" root that is never made a group. The program's `augment_commands` differs in two ways. It calls `group()` only when the record's shape is Group. It also skips `augment` when the record has none. The import and mib tests each have their own order again. The fix is not to reorder this one copy. I want the per-record spec built in one place, `command_spec_of`, shared by `augment_commands` and the shared test helper `grammar_of`. Then this file can simply return `testing::grammar_of(kConnectionCommand)`.

That means including the shared testing header and checking that it brings in everything this file still uses. The root now becomes a group, and the command is a group only if its record says so. The connection command is probably a group, but I should confirm that. The existing parse tests should still pass unchanged, and they are what pins this down.